In the advanced settings dialog, the temperature and sound speed fields sit beside their captions, but a screen reader, or a test driving the program through accessibility, finds them nameless. They should be announced by their visible captions, as the other rows are.

In the sound group's form, the temperature row uses temperatureLabel_ and the sound speed row uses soundSpeedLabel_, both as existing QLabel objects. These labels are probably kept as members so their text can change later, perhaps with the temperature mode. A QFormLayout only ties a label to its field when it builds the label itself from a string. A QLabel passed in is just placed beside the field and is never made its buddy. So temperature_ and the read-only soundSpeed_ get no accessible name from it. The rows built from strings, such as Temperature Mode and salinity, don't have this problem.

The shared dialog widgets now provide Caption, which sets the buddy and returns the label. That is the same fix applied across the other dialogs, so I wrap both labels in it rather than setting accessible names by hand, which would go stale when the label text changes. A test should check that the temperature and sound speed controls are each exposed under their caption's text through the accessibility interface.